Every sample's code still has its output field assembled on the hot path: a width shifted up and or'ed with the code word and the offset, in both the chained walk and the exact-block walk. I want each table entry to already be the field, completed by adding the offset. Output must stay bit-identical, including codes whose word and offset together pass 32 bits.

Today Code carries a 32-bit field plus separate width and length bytes. Fields::addCode, used by the chained walk, and codeExactBlock each test width <= 32. They then shift the width into the high half and or in the field and the offset. For wider codes they emit the length with the word, then the difference with the offset. I want the constructor to store the finished 64-bit form: width in the high half, the shifted word in the low. The narrow case then becomes one load and one or, and addCode gives way to a plain add of a whole field. For the wide case I keep the length in the high half beside the word. I flag it with bit 63, which the width can never reach. The offset's width comes from model_.binBits[bin], probably the same offsetBits the constructor uses, so no second byte is needed.

Exactly 32 bits must still go out as one field. The test should compare long-code encodings against 12-bit ones field by field, in both the chained walk and a step-table walk with all shifts zero. It should cover a 34-bit code and a 32-bit one.